Some source files in the file-operations code, including this mask and name-matching one, don't follow one layout. Some lines run well past 100 columns. Some short free functions sit on one line and others don't. Some if/else chains put each branch on the same line as its condition. The result is hard to read and review, and every later edit adds formatting noise to the diff. The code should be laid out to one consistent style within a 100-column limit, with no change in behaviour.

The mask helpers in this file work correctly, but their layout is uneven. `IsCont` and `Is` are namespace-scope helpers written as one-liners. The `Matcher` constructor puts all four member initializers on a single line that is far wider than 100 columns. The loop in `UpdateMask` packs its whole body, including the conditional that picks between `"?"` and the mask unit, onto the `for` line. `IsValidItemName` breaks its condition at an arbitrary point. In `Split` and `MergedMask`, if/else chains put each assignment right after its condition. Several other files that change along with this one have the same problems: long declarations in the copy job, a long `copy_file_range` call and a `do` with its long `pread` body on one line in the data copier, and long `std::any_of` and `find_if` calls in the trash mover.

I want to fix this by reformatting mechanically across all of these files together. Hand-editing only the worst lines would just move the inconsistency around. The rules I'm applying, read off the result I want, are these. Lines stop at 100 columns. A free function's body goes on its own lines. A constructor initializer list that doesn't fit puts one member per line. An if/else chain puts every branch body on its own line. Some things stay as they are. Short member functions defined inside a class, such as `Matcher::Run`, keep their one-line form. A lone `if` with no `else` also stays on one line, such as `if (i + len > s.size()) len = 1;` in `Split` or `if (m.size() != p.size()) return "*";` in `UpdateMask`. Keeping those avoids churn where the code already reads well.

This pass must make no semantic edits at all. The conditions in `Split` keep the exact lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The `m_failed` size stays `(maskLen + 1) * (name.size() + 1)`. `IsValidItemName` keeps the same clauses in the same order, and only the line break moves. `MergedMask` keeps its `'.' + ext` versus bare `'.'` choice and its `"*.*"` fallback. In the other files the same care applies. The `fchown` condition in `CopyMetadata` and the `access` ternary in the trash lookup are only re-wrapped, and the `do`/`while` around `pread` still retries on `EINTR`.

One edge case needs a close look. The un-braced `do`/`while` and the else-if chains change shape when split across lines, so I'll check that each branch body is still a single statement bound to the right condition. Breaking a ternary or a lambda argument across lines changes nothing in C++, but I'll still compare the token stream before and after. Comments next to reflowed code, such as the set-id note in `CopyMetadata`, should stay on the statement they describe.

There is no new behaviour to test. The existing tests for mask matching, mask merging, name validation, data copying and trash lookup should all pass without any edits. Any test that needs changing would point to an accidental semantic change. A useful safeguard would be to run the formatter in check mode afterwards, so that the tree is already clean and later changes only show real edits.